When the watcher is started without explicit upload hooks, picked-up meta files are probably not registered or uploaded automatically, though that is what production needs. Each watch run also leaves its worker pool running after the watch ends, so repeated runs can pile up idle workers. A read failure in the event loop also seems to be logged twice. Watch runs should upload by default, clean up after themselves, and report each failure once.

Right now WatchPath fills in defaults only for the registry and makeInotify, so a caller that leaves deps.preUpload or deps.autoUpload empty probably gets no registration or upload at all. I'll default them to the production operations declared in the auto-upload header, PreUploadRosbagFile and autoUploadTask, wrapped in lambdas so the options argument takes its default value. Tests can still inject fakes, because a hook is replaced only when it is empty. The pool comes from WorkPool::New(...)->Start() for each run, and after watchDone.get() returns nothing feeds it any more. So I'll call pool->EndWhenDrained() at that point. Queued uploads still finish, but the workers exit instead of outliving the run.

EventLoop::Run logs inotify read errors before returning them. WatchPath already hands the error to watchErrors, and the caller probably logs it, so I'll just return it. I still need to check that someone downstream really does log it. Tests should pin down three things: with no hooks set, the default upload path runs; injected hooks are not overridden; and work queued before the watch ends still completes after EndWhenDrained.